When an atomic write is killed before its rename, a hidden temporary file named like ".record.json.tmp-…" or ".Screenshot-….png.tmp-…" stays behind in the record folder or the downloads folder, and it is never cleaned up. Opening the capture store should remove exactly these leftovers. It must not touch any user file that merely looks similar, and existing records must still load.

AtomicFile::write builds its temporary path from the folder, a dot, the target's file name, ".tmp-", and an upper-case UUID. It opens that file with O_EXCL, writes and fsyncs it, then renames it over the target. On any error it unlinks the temporary, but a crash or kill between creating and renaming leaves the file in place forever. I want a cleanup helper next to write() that matches only that exact shape: a leading dot, some name, ".tmp-", and a canonical upper-case UUID. Matching on the ".tmp-" fragment alone would be wrong, because a downloads folder is shared with the user, and deleting "record.json.tmp-…" or a lower-case UUID variant would destroy someone's file. The store probably calls the helper on each record folder and on downloads as it opens. While I'm here, I'll move the descriptor wrapper and syncFolder into a shared FileDescriptor header. That way AtomicFile and CapturePaths use one class instead of two copies, and a removal can be synced as well.

The test should add a record, close the store, and plant true leftovers in both the record folder and downloads. Next to them it plants near-misses: a non-UUID suffix, a name without the leading dot, and a lower-case UUID. Then it reopens the store. It checks that only the true leftovers are gone and that the store still lists one record.